When a control file holds a line that the output database's `control` table cannot take, the ER run fails partway through. Today that can be a repeated key, compared as the server compares keys (so case and trailing spaces may not make it distinct), or a key or value too long for its column. By the time the run fails it may already have dropped the previous output tables. Such a file should be refused at the start with a clear message naming the line, and the previous results should be left as they were.

The run already opens and checks every input before any output table is replaced, so that a failed run leaves the last results whole. The control file is not part of that check. Each of its lines goes into a `control` table that the run creates afresh. That table has a primary key on `control_info` and `varchar` columns of 50 and 255 characters, and the server runs in strict mode. A duplicate key, or a key or value too wide for its column, is therefore only refused by the insert, after the tables are gone.

I'll add a check right after the output is claimed, in the same short-circuit chain in Run. It calls the shared `quav::control_lines_refused`, which the other tool also uses. I pass it the live connection, so that keys are compared under the database's own collation rather than by some rule I write myself. For the widths I'll add named constants, `kControlKeyWidth` and `kControlValueWidth`, in the table-definition header, and DefineOutputTables will build the column types from them so the check and the schema can't drift apart. Any exception from the check is reported as a refusal too. The message ends with the same "tables ... are not replaced" wording the run uses elsewhere.

The test should cover four refusals: an exact repeat, a repeat that differs only in case and trailing spaces, a key of 51 characters, and a value of 256. Each should name the line, and the output checksums should be unchanged afterwards. A key of exactly 50 and a value of exactly 255 must still be accepted.